Reading one file after another through the read-while path allocates a fresh string for every file, even when the caller already holds the last file's text and no longer needs it. Callers should be able to hand that memory back so a run of reads reuses it instead of allocating anew each time.

Today ReadFileOrFail with a `goOn` callback forwards to FileSystem::ReadWholeFileWhile. The POSIX and Win32 implementations pass through their ReadFrom helpers into ReadToEndWhile, which starts from an empty local `bytes` and resizes it to the file size, or to a first chunk when the size is unknown. Every call pays for a new allocation, even when the caller is about to discard a string of similar size. I want to take a `std::string buffer` by value and move it through each layer. ReadToEndWhile then adopts it as `bytes`, clears it and resizes, so capacity already at hand gets reused. A caller who has nothing to give passes `{}` and behaves as before. I take the buffer by value rather than as an out-parameter because that keeps the return type and the nullopt result for a stopped read as they are.

The virtual base default and the test fake may ignore the buffer, and the internal callers, ReadWholeFile and ReadRegularFile, pass `{}`. The clear() before the resize matters: a buffer whose old text is longer than the new file must not leave stale bytes behind, whatever Resize does with its contents. A test should pin down that reading a small file into a buffer holding a larger file's text gives exactly the small file's bytes. Existing call sites, such as the Win32 piecewise-read test, need the extra `{}` argument.